Each device request over the simulation link is costly. The PC sends the command block, then the data phase, then the reply fetch, each as its own send and its own wait for an answer. That makes every request several round trips to zelsim. Requests should travel with as few system calls as the link allows. The driver path must keep the same calls in the same order.

Today the header declares only the separate calls: DeviceIoControl, DeviceReadFile and DeviceWriteFile. On a socket, a request therefore costs three frames sent apart and three answers awaited apart. No request-level entry point exists that would let the socket side put the block frame, the data frame and the fetch frame into one send and read their answers together. I am declaring a single exported call, DeviceExchange, that takes the block, the data buffer, the hasData and toDevice flags, and the reply buffer. The Win32 side simply chains the existing calls. It uses control codes 0x222010 and 0x222014 and fails when the data phase moves short. The socket side gathers the pieces for one send.

I am choosing this over batching inside the existing calls, because those calls cannot tell where a request ends. Some edge cases need care. When hasData is zero, there is no data frame. A short transfer must return 0. The retry after a kept connection drops needs all the pieces intact. The server must also hold back its answers until no whole frame is left. Tests should check three things: the result equals the three separate calls on both transports, a short data phase returns 0, and a test double that clears pfnExchange goes back to the separate calls.